The dbusmenu event-group structure a host sends (entry id, what happened, its data and its time) is only declared and marshalled inside a test file. The production SNI code cannot decode such event groups, so it cannot handle hosts that report menu events in batches. The type should be available to the shared SNI type layer and registered with QtDBus like the other SNI types.

Right now the struct EvenementMenu and its QDBusArgument operators live at the top of the status-notifier test file. That lets the test build event groups, but the item code itself has nothing to demarshal an "a(isvu)" argument with. The other SNI types are declared in the shared types header, implemented in its source file, and registered in enregistrerTypesSni. So I'll move the type there as EvenementMenuSni, with id, quoi, donnees and instant streamed as one structure in that order. I'll register both the struct and QList<EvenementMenuSni>, since the group arrives as an array of them. Keeping the test's private copy alongside it would mean duplicate operators and two types for the same wire format, so the test should drop it and use the shared one.

enregistrerTypesSni is documented as safe to call more than once. Adding two more registrations keeps that true, as far as I can tell. For the test, a host-side message with several events should round-trip through the bus, and each field should come back intact, including the variant in donnees.